The test code for the KWD2 control program mixes naming styles. The fixture helpers and the UI test helpers use capitalised names. The device simulator's methods use lower camel case, its fault values are plain words, and the program's global panel handles look like ordinary locals. Reading a test means switching conventions from line to line, and nothing marks which names are program-wide globals. Simulator methods, fault values and the panel handle globals should follow the same convention as the rest of the code. Test behaviour and expected bytes must stay exactly the same.

In this file the `Eingabe` fixture and the free-standing tests drive the program through helpers such as `Klick`, `Waehlen`, `AmSimulatorStarten` and `uitest::TypeIntoNumeric`, all capitalised. Next to them sit calls on the simulator written as `sim->addKwd2`, `sim->clearTrace`, `sim->hostBytes` and `sim->registerValue`, and the panels are reached through `panelHandle` and `rechnerPanelHandle`. Those two are program-wide handles, but nothing in their names says so. Every test reads as two codebases stitched together.

I am taking the convention the surrounding code already uses: capitalised function names, a `k` prefix for enumerators, and a `g` prefix for globals. The simulator's methods become `AddKwd2`, `ClearTrace`, `HostBytes` and `RegisterValue`. In the other test files the same goes for `SetRegisterValue`, `SetFault`, `SetSlowDelay`, `Range` and `AddForeign`. The `kwd2sim::Fault` values become `kNone`, `kNak` and `kSlow`, and the two handles become `gPanelHandle` and `gRechnerPanelHandle`. I considered adding forwarding aliases under the old names so callers could move over gradually. That would leave both spellings alive indefinitely and defeat the point, and the callers all live in this project, so a clean rename in one step is simpler.

This must be a pure rename. Every expected host string stays byte for byte as it is, for example "#2V2W7.5\r#2DF1\r", "#2V2W8.0\r" and "#201W2.500000\r". The same holds for the `substr(0, 14)` check, the 200-byte file size check, the scale value of 250.0 and the text typed into the numeric fields, including "-0,5" with its comma. No test changes its arguments or its order of steps. The only thing I change in each call is the identifier.

A few spots need care. `range` is a common word, and a capitalised `Range` method must not collide with anything else in scope. I should check the simulator header for that. Macros ignore scope, so prefixing the fault enumerators with `k` avoids the clashes with macros that plain words like `None` sometimes have. That is probably another gain. The panel handles are declared in the program sources and used by the callbacks and the test hooks. Renaming them touches production code, not only tests, so I need to find every reference, including the `GetCtrlAttribute` and `SetCtrlVal` calls made directly against the handle.

Beyond this file, the simulator's class declaration and implementation need the new method and enumerator names. The program's globals need renaming wherever they are defined and declared. The other test files (calibration, parameter writing, port selection and search) need the same call-site updates. The calibration tests also pass `Fault` values to `FehlerNach`, so that helper's uses change as well. If any documentation or comments spell out the old names, those should follow.

No new test is needed, because the behaviour does not move. The check is that the whole suite compiles and every existing test passes unchanged. In particular, the byte traces from `HostBytes` must match the same literals as before, register values must read back identically, and the fault-injection tests must still see their error codes (402095, for instance). A leftover old name anywhere will show up as a compile error, which makes the rename easy to verify.